After pressing the test button in the puzzle activity, the result picture (right or wrong) is supposed to stay up for about 1.8 seconds before the normal test picture comes back. Today that time depends on how fast frames arrive. On a machine or in a moment where frames come slower than the recently measured rate, the picture stays up longer or shorter than intended. The result should stay visible for 1.8 seconds of real play time, however steady or unsteady the frame rate is.

Right now StepTestDisplay counts frames in testDisplayCounter_ and compares that count against MeasuredFps times 1.8. Test resets the counter to zero when it sets the result picture, and each frame below the threshold increments it and calls StayAwake. The threshold is based on MeasuredFps, which is the last second's rate, but the frames being counted may arrive at a different rate. So the real duration drifts whenever the frame rate changes. If frames slow down, or if the frame loop waits when nothing is happening, the picture stays up much longer than intended. Speeding up the count would not fix this, because the whole idea of counting frames is the problem.

I plan to keep a timestamp instead. testShownMs_ is a uint64_t that Test sets from GetMilliseconds() out of services/KClock.h. StepTestDisplay then restores kSharedTest once GetMilliseconds() minus testShownMs_ reaches kTestDisplayMs (1800), and otherwise keeps calling StayAwake. The counter goes away, so the increment goes with it. Using an integer millisecond constant avoids mixing floats with clock values. In the header the member loses its default initialiser, so the constructor has to set it from GetMilliseconds() in its initialiser list. I must place it in declaration order, after settings_ and before testButton_. The header comment describing step 2 should now say "1.8 s of play".

On edge cases: at start-up the picture is already kSharedTest, so restoring it once 1.8 s have passed changes nothing. In those first 1.8 s, though, StayAwake is still called. The subtraction is unsigned, so it relies on the clock never going backwards. A test should use a controllable clock. It should check that the result picture is still showing just under 1800 ms after Test and is back to the test picture at exactly 1800 ms, no matter how many frames ran in between. It should also check that a second Test restarts the timing.